Text whose characters carry different marks, for example part of it marked for escaping and part safe, loses those per-character marks in two places. One is when it goes through a translation variable. The other is when it passes through filters that set their own marks. The per-character marks should survive both paths so that each part prints escaped or raw as it was marked.

Today Variable::resolve turns any translated text into whole-text marks through markedText(toText(value), false, needsEscape(value)). For mixed text, needsEscape reports true when any character is marked, so the whole translation would be escaped. It also collapses the per-character marks. A translation is meant to drop safety but keep the escape filter's marks. So for a mixed value I want MarkedText::of(value).withEscapeMarksOnly(). The cycle tag's asName already does the same thing, and the behaviour should match.

In FilterExpression::resolve, keepingMarks reapplies whole-text marks from the input. A filter that sets the marks of its own output, given mixed input, should keep its result as it is. So I pass applied.filter.marksOwn through, and keepingMarks returns the output unchanged when marksOwn holds and the input is mixed. Mixed output is always left alone.

Tests should cover two cases. First, a translated mixed value keeps its escape marks but not its safety. Second, a marksOwn filter applied to mixed input keeps its own per-character marks, while an ordinary filter still takes the marks of the whole.